Two reentrancy problems affect connection counting. First, the timer tick waits for the hang-up at impulse end with the event loop running. If that connection ends and a new one begins during the wait, the tick resumes and writes the tray and the journal for the new connection using the old connection's progress. Second, a logger that asks whether to save keeps its box open. If detection or the session end ends the same connection meanwhile, it can be ended and logged twice. Each connection should end exactly once and be logged once, and a stale tick should do nothing.

Today tarimetarTimerTimer calls HangUpAtImpulseEnd and then only checks flags_.counting before saving previousProgress_, updating the tray and calling UpdateJournal. The same check follows CheckSpendingAlarm. That check is enough when the connection just ended. It fails when EndCount and then BeginCount both run inside the nested event loop, because counting is true again but for a different connection. So the tick needs a way to know which connection it started on. I'll have BeginCount bump a countSerial_. The tick captures the serial at entry, and a StillCounting(serial) helper requires both the flag and an unchanged serial. A plain flag or a saved start time would be weaker. The serial is unambiguous and costs nothing.

EndCount is the other reentrant path. The logger can open a question box, and while it is open, detection or SessionEnding can call EndCount again. Checking flags_.counting at the top probably isn't reliable, because the flag is likely cleared late in EndCount, after logging. So I'll add an ending_ flag with a small RAII guard. A reentrant call returns at once, and the guard resets the flag even on early exit. RequestExit has a related case: its Confirm question runs the event loop, so the connection may already be over. It should call EndCount only if still counting.

The tests should pin these down. When a hang-up wait ends the connection, whether or not a new one begins, the tray must show "GLAVNA", there must be no extra journal update, and PreviousProgress must stay 0. A nested EndCount plus SessionEnding during logging must log once and leave counting false. The next connection must then log normally, which proves the guard resets.